With a long call log, answering a contacts-table statistics request (STATS:TOPS or STATS:CNTS) stalls the server. It counts every contact's calls in two queries over the whole log, and nothing else is served while they run. The newest-unknown-calls list is also slow on a big log. Counting should happen a bounded slice of the log at a time, so other clients keep being served between slices, and the totals must stay exactly what they are now. That includes an unrecognised call matched by two numbers of one contact counting once. The newest unknown calls should come back quickly regardless of log size.

Today `countsByContact` runs one GROUP BY over every call with a contact, and `unrecognisedCountsByContact` groups all unknown calls by digits and joins them to the distinct (contact, digits) pairs of `contact_numbers`. Each is a single statement, and its cost grows with the whole log. The server probably handles all its clients from one event loop, so while either statement runs, pings, call announcements and other replies wait. `ContactTableJob` already hands out the contacts a slice at a time. Only this first counting step is unbounded, and that is where a long log hurts.

I want one method, `countAfter(afterId, limit, known, unrecognised)`, that counts the calls following a given ID, at most `limit` of them. It adds into the caller's hashes rather than returning fresh ones, so the job can call it repeatedly and carry the totals across steps. It first finds the slice's upper bound as the max ID of the next `limit` IDs. With no calls left, `max` yields NULL, which reads as 0 and means "done". Both counting statements then use the half-open ID range (afterId, last]. A shared `addCounts` runs either statement with the two bounds and accumulates with `+=`, since a contact appears in many slices. The return value is the last ID counted, 0 when nothing followed, or -1 on a read error, so the job can tell finishing apart from failing. Slicing by ID rather than by time or OFFSET keeps each step an index range on the primary key. Calls logged while the count is under way simply land in a later slice.

The unrecognised count can no longer pre-group by digits across the whole log, so I join calls to `contact_numbers` within the slice. The old query collapsed a contact's duplicate digits through DISTINCT on (contact_id, digits). To keep the same total, I take DISTINCT (contact_id, call id) before grouping, so a contact holding two numbers with the same digits still counts that call once. Calls with empty digits stay excluded, as before.

Separately, `readNewest` with `unknownOnly` filters on `contact_id IS NULL`. The planner can then pick the contact_id index, gather every unknown call and sort them all by time before taking the newest few. Writing `+contact_id` stops that index from being used for the filter, so the query probably walks the time index from the newest end and stops after `count` rows. I'll note the reason in a comment, because the unary plus looks odd otherwise.

The header needs the old two methods replaced by `countAfter`, plus the private `addCounts`. `ContactTableJob` has to loop over slices, starting from ID 0 and stopping on 0 or -1. Its top-of-file comment should say the first steps count a slice each. Any other callers of the removed methods need a look.

Tests should check that counting in small slices, including a limit of 1 and a limit that splits a run of one contact's calls, adds up to the same totals as one large slice. They should cover an empty log returning 0, and a contact with two numbers of equal digits counting each unrecognised call once. Calls with empty digits should not count as unrecognised. The newest unknown calls must still come back newest first, calls of the same second in logging order.